Some animals the detector cannot name, such as a dog in a wood or a duck, get no foreground cut at all. The detector scores each of them as several classes on the same box. The cut from that box is the animal, but it falls just short of the overlap and apartness a box cut has to meet, so it is refused. These cuts should be accepted. Boxes scored as one or two classes must still be refused where their cut takes the ground with it, as with the cheetah, lemurs and pika.

Today `foregroundFromObjects` keeps a GrabCut from the main object's box only when the cut overlaps the box by at least `leastCutBoxOverlap` (0.8) and stands apart from its ground by the required apartness. The dog's cut overlaps its box 0.795 and stands apart 0.997, so it just misses and the photo gets nothing. Lowering the thresholds for every box would let in the cheetah, lemurs and pika cuts. Those stand apart 0.92, 0.93 and 0.91 but take their ground or log or rocks with them. What sets the dog and duck apart is that the detector puts several classes on one box: cow, dog, bear, sheep and horse for the dog. I plan to add up the best score per class over boxes whose overlapOf with the main box is at least 0.7. Where that sum reaches 2.0, I will relax the overlap by 0.05 and the apartness by 0.1. Taking only the best score per class keeps duplicate boxes of one class from inflating the sum. Indices outside the class range are skipped.

The `objectLike` lambda then needs to take both an apartness and an overlap, and its callers need a look so the part-of-whole path keeps its own terms. The header comment should mention the slack. The test checks that the dog and duck yield masks overlapping their drawn masks by at least 0.8, and that the cheetah, lemurs and pika still yield nothing.